When the temporary folder the deck would record in belongs to another account, Solvane shows an error and exits. This happens when the folder is under TMPDIR, when it sits behind another member's link in a shared folder, and when it is an account folder on /var/tmp that someone else created first. The operator cannot change or remove such a folder, so they cannot record at all.

Solvane should instead warn them, say where it records instead, and keep working. That other place is a folder in their own state directory. A take cut short by a crash must be found there at the next start. Once that take is dealt with, Solvane should go back to the usual folder. If the other account's running Solvane is using the folder, the message should say so and not suggest removing it. That deck's recording must be left alone.

Today FormCreate holds the deck temp folder with `deckTemp_.Hold(::DeckTempFolder())`. If the verdict is not held, it shows `DeckTempRefusal` and ends creation. A `CannotMake` fault gets an Information box and every other fault gets an Error. The Theirs fault goes through `TheirsText`, which tells the operator to set TMPDIR or to ask an administrator to remove the culprit. Either way the program exits with status 1. For a folder another account owns, that is a dead end the operator cannot fix. On a sticky /var/tmp, anyone can squat on `solvane-<uid>` first and stop someone else's deck from starting.

My plan is to move the holding into a `HoldDeckTemp` routine. Only the Theirs fault leads to a fallback: a folder under `DeckPrivateFolder()`, named `DeckFallbackName`, held with `HoldPrivateFolder`. No other account can make this folder first, and the test checks that the state folder, its Solvane folder and Temp are all owned by the operator with mode 0700. Other faults stay errors and still end creation.

I am keeping this narrow rather than falling back on every refusal. A folder that is a file, unwritable, or shared with the group is something the operator can fix, and it may point to a real mistake. Quietly recording elsewhere would hide it.

The same start dialog for a missing or blocked folder should now be an Error box, like every other refusal. The Start test is updated to name the blocking path, which is `plain/`, not `plain/Solvane/`.

Crash recovery makes the order matter. If the fallback folder already exists, I hold it first and check `HoldsLeftovers`, which looks for any *.wav or the cart tail file. If anything is there, the deck stays in the fallback even after the other account's folder is gone, so the take is recovered where it was left. If the fallback is empty, I release it and try the lasting folder again. That is how the operator gets back to `/var/tmp/solvane-<uid>/Solvane/` after ejecting the recovered take. If even the private folder cannot be held, I show an Error that combines both refusals and stop.

The wording now comes from a shared `TheirsReason`. For the fallback, `DeckTempFallbackText` adds "Solvane keeps them in your own folder … instead, where a recording cut short is found at the next start." The "ask an administrator to remove" advice is appended only when the folder is removable, which means a temporary folder that is not `live`. The verdict's `live` flag comes from the held-folder check seeing the owner's lock without taking it. With it, the message reads "and is in use by that account's running Solvane" and drops the removal advice, because removing a folder that a running deck uses would destroy that account's take.

Tests need to pin several things. The nobody-owned TMPDIR case now records into `state/Solvane/Temp/Untitled.wav` and leaves the other take untouched. The share-link case starts with a Warning, records and ejects in the fallback, and leaves the music folder's Jingle.wav alone. In the /var/tmp case the exact message text matters, nothing is created in the squatter's folder, the every-Eject warning appears, and a killed run's take is recovered after the squatter's folder is removed. The case should then return to /var/tmp with only one temp-folder dialog. A new test starts root pointed at a running operator's folder: it expects the exact in-use message, a clean exit, and the operator's full one-second take afterwards.